Text sizes passed from QML to the theme's figure and mono fonts are taken as typographic points. On a screen whose logical DPI is not 72, text then comes out at a different size than the layout it sits in, which is measured in QML pixels. QML needs font sizes given in layout points that match the rest of the layout. It also needs a way to get the app's system font at a given size, weight and tracking.

The QML-facing theme object exposes figure(pointSize, weight) and mono(pointSize, weight) and forwards them to KLTheme. In KLTheme, the value goes straight into setPointSizeF. A point size scales with the screen's logical DPI, so a "17" text and a 17-pixel-tall layout box drift apart. The fix belongs in KLTheme. It gains fontPoints, which multiplies by the pointScale derived from the primary screen's logicalDotsPerInchY, falling back to 72 when there is no screen and to a scale of 1 when the DPI is not positive. It also gains system(), which starts from QGuiApplication::font and applies weight, plus absolute letter spacing when tracking is nonzero.

On this object I rename the parameters to size and document that sizes and tracking are layout points. I add Q_INVOKABLE system with defaults of Normal weight and zero tracking. I also expose fontPoints, so QML that sets font.pointSize or minimumPointSize by hand can convert too, rather than each component redoing the DPI math. QML that passes point sizes probably needs a look. A test should check that a size passed in comes back from pointSize as fontPoints of that size, and that tracking of 0 leaves letter spacing untouched.